The two key-word search tests each build their own set of words to search: the words recorded as found, plus every 41st word of the Debian list. They do this with the same few lines copied into both. The comment that explains why this sample keeps each test to seconds and still checks exactly what was found sits on only one of the tests, the one that compares with recorded results. I want one shared way to build that set, explained in one place, so that both tests search exactly the same kind of sample and cannot quietly drift apart.

Right now FindWhatTheyFoundBefore takes DebianWords() into a local `all` and asserts that it holds more than 60000 words. For each case it then fills a std::set with the recorded words and adds every 41st word of `all`. It hands SearchHarness a Words built from that set. TheToolFindsWhatTheProgramFinds repeats the same loop for "c-star-animal" and writes the set, one word per line, into the list file the tool builds its lexicon from. The stride of 41 and the reason for it appear twice in code but only once in a comment, and that comment sits on the first test.

I'll add a small helper, Searched(const Words& recorded), beside Sorted. It unions the recorded words with every 41st entry of DebianWords() and returns them as Words, in the set's sorted order. I'll move the comment onto it, reworded so it describes any test rather than "the test". I could make it a lambda inside one test or a fixture method. A free function next to the other file-level helpers is simpler, and both TEST bodies can call it without a fixture. I'll keep returning sorted, de-duplicated Words, because that is what both call sites got from the set before. The tool's list file will then keep the same order, and a recorded word that also lands on the stride still appears once.

Once the loop is gone, the first test no longer needs its `all` local. The size check stays, but it calls DebianWords() directly. It still runs before any case, so a short word list fails early rather than showing up as a confusing mismatch later. The second test loops over Searched(expected) to build `list`. The temporary that loop uses lives until the loop ends, so the range-for over it is fine. The per-case ASSERT_FALSE on an empty recording stays where it is.

No behaviour should change. Both tests should search the same words they did before and pass or fail exactly as before. The existing tests already cover that: the recorded results for each case, and the tool matching the program on "c-star-animal".